Measuring a page's text for the conversion to str currently requires the bytes to live in a std::string that each page owns. Page JSON should be measurable while its bytes are held elsewhere, in memory that outlives the piece. Per-page allocations make extracting the dicts of a large document slow.

Right now measure_utf8 takes the string by value, moves it into the piece's text, and walks it counting code points and tracking the largest code point. It sets valid to false and returns early at the first sequence that is not strict UTF-8. The JSON path gives every page its own string, so each page costs a fresh allocation. I want the page bytes to stay in a store, and the piece should only carry a view of them. So I move the counting loop into a helper in the anonymous namespace that works on an existing piece and reads its bytes through bytes(). That accessor returns the stored view when its data pointer is not null, and text otherwise. The early exit becomes a plain return. measure_utf8 and a new stored variant then only fill the piece differently and call the helper.

The stored bytes must outlive the piece. A default string_view has a null data pointer, so an owning piece still falls back to text. Tests should check that stored pieces report the same bytes, code_points, max_code_point and validity as owning ones, with text left empty. They should also check that joined_str gives the same result or error whichever kind of piece it joins.